The Cmp comparison-function enum crams all eight members onto one long line. This is unlike the neighbouring enums, which a formatter can lay out. It is hard to scan and diffs poorly. Put one enumerator per line so it reads consistently and reviews cleanly, with no change to any value.

Right now Cmp lists CMP_NEVER = 1 through CMP_ALWAYS on a single line. Only the first value is explicit. The rest count up from it, so CMP_LESS is 2 and CMP_ALWAYS is 8. The layout makes it hard to see that order and easy to break it. Any future edit touches the whole line, and a formatter pass probably rewraps it anyway. Cull is short enough to stay on one line, so I'm leaving it alone.

This is purely a formatting change. I'll split the members one per line and keep the order and the single explicit initializer exactly as they are, so every enumerator keeps the same numeric value. I considered giving each member an explicit number instead, but that goes beyond reformatting, so I'm holding off. No test needs new behaviour pinned down. It's enough that the build is unchanged and that code relying on these values, which probably maps them to API comparison constants, still compiles and behaves the same.